When a course has many pieces that share one road file, the course reader opens that file and reads its segment block again for every piece. Shared road files should be opened once per reading, and there should be a way for tests to verify this.

The course reader is changing so that it keeps each road file's stream and segment block for the whole reading. Its test needs a way to observe how often the file system actually opens something, and the file system has no such counter today. Both CSistemaFicheros::abrir and abrirFlujo push an entry onto estado().abiertos. I can't use the size of that list, because closing removes entries. So I add a running total, aperturas, to Estado. I bump it only on the success paths, right after the push_back, so failed opens don't count. The total is exposed through a static numAperturas() declared in the header.

The counter never resets, so tests have to compare before and after. The new test does exactly that. It checks that a course with one straight piece and one with six straight pieces on the same road cost the same number of opens. It also checks that adding one curve piece on another road costs exactly one more open.